Domain, alias and mailname renames each carry their own hand-written guard for rolling back table changes when a step fails. Three near-identical classes each track uncaught exceptions, catch a failed rollback and report it. This duplication makes it hard to see in what order rollback happens and whether a failed rollback step stops the rest. I want one shared way to register rollback steps that these operations all use. The observable behaviour must stay the same: the same tables are restored in the same order, and failures are reported per table.

Today this file has two guard types. safeDomainFromToHostnameRenamer records the host name and the count of uncaught exceptions when it is built. In its destructor, it removes the host's alias-domain records if it added them and adds them back if it removed them, but only when an exception is leaving. Any failure goes to reportUndoFailure(UNDO_TABLE). SafeTableRenamer is a template over a rename function and renames the table back with the names swapped. renameDomain stacks one host guard and three table guards, and each table guard is armed just before its step. The mailname rename elsewhere has its own UndoOnFailure with the same pattern. That makes three copies of the uncaught_exceptions bookkeeping, the deleted copy operations and the catch-and-report block.

I want to move that to a single undo helper in a shared header, replacing the old report-only header. Callers register a table name and a callable, and the helper runs them in reverse when an exception leaves the scope. It also needs a mode that says whether a failing step stops the rest or the others still run. renameDomain and the mailname rename need the continue mode, because the old guards each swallowed their own failure so the earlier guards still ran. I need to check that the helper really runs steps newest first and only when unwinding. Otherwise the order "vmailbox", "virtual", "virtual_domains", then host records would break.

With that in place, the host type loses its destructor and exception counter and just exposes undo(): remove what was added, then add back what was removed. Both calls stay in one step, so a failure in the first still skips the second, as the old single try block did. SafeTableRenamer and its three aliases can go. A plain function-pointer alias lets renameDomain loop over renameVirtualDomains, renameVirtual and renameMailboxes. Each pass registers the swapped-name rename before calling the step, because a failed rebuild can leave part of a step done. I could keep a templated guard per table, but a loop over one list says the order once.

A few details need care. The loop variable must be captured by value in each lambda, or every undo would refer to a loop variable that no longer exists. The names can be captured by reference because the function parameters outlive the helper. host has to be declared before the undo object so it is destroyed after it. The host step is registered before releaseFor runs, which is harmless: undo() checks the added_ and removed_ flags, so if nothing was recorded it does nothing. renameDomainAlias keeps the same host rollback through the helper in stop mode. With a single step, stop and continue behave the same, so the choice only matters if more steps are added later.

Elsewhere, the mailname manager drops UndoOnFailure and its exception and utility includes. It registers its vmailbox and virtual steps with the helper in continue mode, keeping "virtual" restored first. The integration test includes the new header in place of the old one. Any other users of the report header probably need the same switch, which still needs a look.

Tests should pin down the following. A failure injected into each renameDomain step restores every earlier table and the host records. A failing undo step is reported for its table while the remaining steps still run in domain and mailname renames. A failed alias rename puts the host records back. A successful rename leaves every table as renamed, with no rollback at all.